The sound connector, its recording fake and its tests do not match the formatting the project now wants. Several lines run past the column limit, and short function bodies and loops are packed onto single lines. The export table mixes two entries per line with one per line. I want these files to look exactly as the formatter would leave them, so that a format check passes and later edits show only real changes. Behaviour must not change: the same exports in the same order, and byte-identical log messages.

The connector binds OrbiterSound routines from the EXPORTS table. The comment on that table says the entries are looked up in order. The loop in ConnectToOrbiterSoundDLL3 fills routines[i] from it. Entries whose requiredForRoutines flag is true make the connect fail with ERR02 when they are missing. Nothing in this code is broken. The problem is layout. The table packs two entries per line with hand alignment, except where a trailing comment on GetVesselSoundID3 forced a break. The ERR_NOT_LOADED literal runs past the column limit. ValidSoundId and the GetProcAddress loop sit on one line each, and the Routine template puts its template head on its own line. The fake add-on and the test file have the same one-line bodies and overlong lines. A formatter configured for a narrower limit, with no short functions or loops on one line, would rewrite all of them. So the cause is probably a formatter setting that these files have not yet been run through.

Rather than hand-tweak the worst lines, I run the formatter over all three files and accept what it produces. Keeping part of the hand alignment in EXPORTS would just be undone on the next format run. One entry per line also reads more clearly for an ordered table, and it leaves the comment on GetVesselSoundID3 on its own entry.

The delicate part is the long messages. ERR_NOT_LOADED gets split into two adjacent string literals. Adjacent literals concatenate, so the text is unchanged, but I check that the split keeps the space after "connect to" so no character is lost or doubled. The test file holds its own copy of this message in NOT_INSTALLED, which must be split the same way and still match. The other expected log strings in the tests are rewrapped around HEADER + SEPARATOR, and their literals stay whole. The wrapped comment at the top of the fake is only a comment.

Other code has to stay exactly as it is. The export order and the requiredForRoutines flags do not change. Neither do the unsigned-difference check in InRange, the 0 to MAX_SOUND_ID bound in ValidSoundId, or the early returns through Fail. The fake keeps its FAKE_WITHOUT_GET_ID, FAKE_WITHOUT_STOP and FAKE_WITHOUT_VERSION guards around the same functions, so each build variant still drops the same export. The test helper Count and the 102-iteration loop in The102ndEntryOfAProcessIsNotWritten only gain line breaks. I should still check whether other sources in the project use the same formatter settings and need the same pass.

No new test is needed, because behaviour is unchanged. The existing cases already compare the full log text for ERR01, ERR02 and ERR03, so they will catch any slip in a split literal. The ERR02 and ERR03 cases load the fake variants that each lack one export, so they also show the guards survived. If the project has a format check, it should now pass on these files.